Several store functions in this file do not follow the project's formatting style. The `prepare` call in `list_accounts` and the long `bind_all` argument lists in `insert_account` and `save_account` run past the column limit, and their wrapping does not match what the formatter produces. Sibling files in the store and test code have the same drift. I want this file brought in line with the configured formatter and no change in behaviour. That way a formatter run makes no edits here, and later diffs show only real changes instead of whitespace churn.

Right now `list_accounts` keeps the `db::Statement stmt` declaration on the macro's own line. It puts the long SELECT on a continuation line that lines up with the macro's opening parenthesis, and the SQL string pushes that line past the limit. The `bind_all` calls in `insert_account` and `save_account` wrap in uneven places: the first line of each runs long, and the rest break wherever they happened to. None of this changes what the code does. It only means the formatter would rewrite these lines the next time anyone touches the file. The cause is probably that this code was written or edited without the formatter being run.

I will let the formatter's own layout decide things rather than hand-pick break points. For `ORVANE_TRY_ASSIGN`, that means breaking right after the opening parenthesis and indenting both arguments one level, because the string will not fit when aligned to the parenthesis. For the `bind_all` lists, it means filling each line up to the limit under the first argument. Hand-tuning line breaks, for example one column per line, would read nicely. But the formatter would undo it, which defeats the point. The same pass probably has to cover the sibling store file, the workspace tests and the benchmark fixture. That work includes sorting includes, joining short `for` bodies onto one line, and indenting `protected:` as the formatter expects.

The main risk is the order of arguments. `bind_all` binds by position against `k_insert_sql` and `k_update_sql`, so rewrapping must not reorder, drop or duplicate anything. That includes the run of `db::Null{}` placeholders and the `std::int64_t{0}` / root-identity flag. A careful token comparison of each call before and after is worth doing. No new test is needed. The existing insert and save tests should still pass unchanged, and a formatter dry run over the file should report nothing.